Today a loader's augmentation chain is fixed when the loader is built. The only way to change it, for example to switch augmentation off for late epochs or turn it on after a warm-up, is to build a new loader. Users want to change the augment setting on a live loader from Python with `set_augment`. It should take the same values as the augment keyword and be checked at once. An epoch already running keeps its chain, and the change applies from the next epoch. Saved states should record the chain they continue with and bring it back on restore. A different chain should not make a state fail the configuration check.

Right now the engine keeps the chain inside settings_.chain.steps. start_locked copies settings_ into each run_state and overrides only the seed. configuration() reports "augment" by running describe_steps over settings_.chain.steps. check_configuration compares every configuration key against the saved state. So the chain is frozen at construction, and a state saved under one chain cannot be restored into a loader built with another. There is nowhere to change the chain between epochs. Any change has to keep the rule in the header comment that a run reads only its own copy of the settings, made when it started.

One option is to mutate settings_.chain.steps under mu_. I won't do that. The header promises that settings_ stays as made, and set_steps must be callable from any thread, even while another thread holds mu_ to start or restore. So I'm adding a separate next_steps_ slot guarded by its own chain_mu_. It is seeded from settings_.chain.steps in the constructor, and start_locked copies it into the run's settings via next_steps(). A running epoch already has its own copy in run_->settings, so it keeps its chain for free. set_steps runs check_steps before taking the lock. check_steps builds a copy of settings_ with the new steps and calls check_settings against the dataset's label type, so a bad chain fails the same way it would in the constructor. Fast-chain-only steps under exact is one example.

The state's meaning has to match the position it saves. If the running epoch still has batches left, the position points inside that epoch, and resuming it must use that epoch's chain, not a set_steps made since. I'll pull the condition out of position_locked into running_epoch_has_batches_left. In state(), when that holds, I'll overwrite the "augment" entry with steps_text of the run's own chain. Otherwise configuration() already reports next_steps(), which is correct between epochs. Moving the step-text helper out into chain_text lets steps_from_text parse the same format back, so the local describe_steps goes away.

On restore, check_configuration must skip "augment" when the saved state has it. When the state lacks the key, the existing mismatch report should stay, which the found != saved.end() guard keeps. restore(loader_state) has to parse and check the saved chain before end_run or any other change, so a malformed value throws std::invalid_argument prefixed with the state's config key and leaves the engine unchanged. A state without the key keeps the engine's current chain. In restore() I'll take chain_mu_ separately and before mu_, never both at once, so the locks are not nested there. start_locked calls next_steps() while holding mu_, so that path does take chain_mu_ inside mu_. I need to check that no path takes them in the opposite order.

Elsewhere, the Python binding needs set_augment, which routes through augment_argument so it accepts exactly what the keyword accepts. The header comments also need updating for thread rules and for what "augment" means in state and configuration. Any Python-side code that compares or rebuilds configuration may need a look.

Tests should pin down several things. A set_steps during a running epoch leaves that epoch unchanged. state() taken mid-epoch reports the old chain, and after the epoch it reports the new one. The next run uses the new chain, with brightness changing some but not all samples, and set_steps({}) reverts. A restored state brings its chain back and reproduces the same batches. A state with an unparsable or unrunnable augment is rejected before anything changes. The concurrent start/restore tests under ThreadSanitizer should also call set_steps.